The shared-memory RAM link tests have grown into many small cases. Some repeat the same setup, and one depends on timing. The watcher test requires the link to attach within roughly two watch periods, which can fail on a slow or busy build machine even when nothing is broken. I want fewer, denser tests that still cover the same behaviour:
- only a whole object below index 64 can be attached, and the lowest one wins;
- probing leaves no objects behind;
- a late-starting emulator is picked up and reported once;
- stopping a waiting link is quick and sends no notice.

No test should rely on scheduling luck.

Today the RAM object tests split the attach rules across two cases. One creates indices 7 and 3, expects index 3 to win, and checks that probing left nothing at 0, 1, 2, 4, 5 and 6. The other creates index 64 and a short object at index 1, and expects no attach at all. The watcher is also covered by two cases. The first sleeps one watch period plus 50 ms, creates index 5, and asserts that the callback fired within 2 * WATCH_PERIOD_MS + 100 ms. The second starts a link, sleeps 30 ms, destroys it, and expects the stop to take less than half a period, with no call and no object at any of the RAM_NAME_SUFFIXES indices.

The real problem is the upper bound on the attach time. It measures the test machine's scheduler as much as the watcher. On a loaded runner the thread can wake late and the test fails for no real reason. The fixed sleeps before creating or stopping add run time and prove little. I drop the attach deadline and rely on the existing WaitFor helper, which polls until a counter reaches a value and gives up after 5 seconds. That lets a slow machine pass, while a watcher that never attaches still fails. WaitFor currently sits in its own anonymous namespace after these tests, so I move it up beside the other helpers where the watcher test can use it.

For the attach rules, I fold the "never attached" case into the "lowest wins" case. Creating index 64 and a short object at index 1 alongside 7 and 3 is a stronger check: index 1 is lower than 3, so if short objects were accepted, it would win. Since index 1 now exists on purpose, it has to leave the list of indices that probing must not create, which becomes 0, 2, 4, 5 and 6. The comment about Windows rounding objects up to whole pages stays, because the 0x8000 size was chosen for that reason. I lose the bare assertion that a link with only bad objects returns false and leaves GetRam null. I accept that, because choosing 3 over 1 and over 64 shows the same filter at work.

For the watcher, one test can do both jobs. It starts a link with nothing present, checks GetRam is null, creates index 5 with a marker byte, waits for one call, and checks the byte and that exactly one call arrived. It then starts a second link on base + "X", a name under which no objects exist. The first link's object at index 5 is therefore invisible to it, and it really is waiting. It shares the counter, so after destroying it promptly the count must still be 1. The WATCH_PERIOD_MS / 2 bound on stopping stays. That one is a real requirement: destruction must interrupt the wait rather than sit out a period. It is also far less sensitive than the attach bound, because it measures a wakeup we cause.

An edge case is that the second link may be destroyed before its thread has even started probing, because the 30 ms sleep goes away. That still has to end promptly and silently, so it is a fair test. I no longer check afterwards that no suffix object exists under base, since index 5 now legitimately does. Probe cleanup stays pinned by the first test.

The other test files are being consolidated the same way, merging related cases and dropping duplicates. Nothing outside the tests changes. The renamed cases should read as the behaviour they pin down.